A real run from the command line ignores `--json` completely, and `--quiet` only hides the "skipped" notes. During the run it prints the worker's raw progress text. Failures are listed only at the very end, and there is no closing summary. Scripts cannot get machine-readable results. People cannot see each workbook's outcome as it happens, or how many workbooks the run had and how long it took. A run should report in the chosen mode: plain lines with per-workbook results and a summary, quiet, or JSON. Exit codes and report handling should stay as they are now.

Today `RunCommand` parses the options and `FillRequest` fills a local `CliRequest` with jobs, the `--files-from` list, and the dry-run, quiet and json flags. A dry run goes to `PrintDryRun`, which does respect json. Anything else goes to the local `Run`. That function drops listed files that `PassedByReason` rejects, saying why unless quiet. It removes any old report and builds a `MergeObject` with `StandardBackends`, no report viewer and the requested job count. It pipes `ShowDisposingFile` text straight to `out`, invokes `command.run`, and then dumps failures to `err`. It also prints the report path if there were failures and the file exists. It returns `CliAllDone` only when there were no failures and the run ended `RunEnd::Completed`.

The flaw is that while the run goes on the worker speaks to this code only in display text, and afterwards only through `Failures()`, `FailureReasons()` and `LastRunEnd()`, so there is nothing structured to report from as each workbook finishes. `request.json` is never read on the real path. The printer already knows the three modes (`RunOutputMode` Lines, Quiet, Json) and prints a closing summary from a `RunEnding`, but it needs counts and per-workbook results. So `MergeObject` gains `Signal_RunStarted(workbookCount)`, emitted once lanes and template are up and before the first workbook. It also gains `Signal_WorkbookFinished(WorkbookProgress)`, emitted from `ReportResult` with the 1-based position, the total, the path and the result. Because `ReportResult` runs in workbook-list order, the CLI gets ordered events even when lanes run in parallel. I register `WorkbookProgress` as a metatype so the window can take it over a queued connection. I could have parsed the `ShowDisposingFile` strings instead, but they go through `Say` and change with the language, so that would be brittle.

With the printer wired in, the run logic grows too large to sit beside option parsing. I'll move it into its own unit, `cli/worker_run.h`, exposing `PerformRun(command, request, out, err)` and a shared `RunRequest` that replaces `CliRequest`. `cli_run` then keeps only parsing and dispatch, and the run path can be exercised without going through argument parsing. `dryRun` doesn't need to live in the request, because it only picks the branch, so I'll read `DryRunOption()` from the parser at that point. After the move `cli_run` no longer needs `standard_backends.h`, `skip_reasons.h`, `QFile` or `<optional>`. The `RunRequest` definition that the header declares probably still needs `std::optional` for `listed`.

Timing changes meaning. `RunEnding::seconds` becomes a double covering the whole run, the file walk included. JSON rounds it through `Rounded`, and line mode truncates it to whole seconds to match the window. `PerformRun` has to measure from before the walk, not from `Signal_RunStarted`.

Several behaviours must survive the move. The old report is removed before the run starts. Skip notes for `--files-from` entries still go to `err` unless quiet, and should probably be shaped for JSON when json is set. The exit code stays `CliSomeFailed` whenever there is any failure or the run did not complete, which includes an unusable template. Where the report path is printed needs a look so it doesn't appear twice, since the printer's summary now prints it when `reportPath` is set. Since the CLI worker lives on the calling thread, the connections are direct, and the printer sees each event as it is emitted.

Tests should pin several things down. `Signal_RunStarted` fires once with the list size after skips. `Signal_WorkbookFinished` arrives in list order with positions 1 through N when jobs exceed one. `--json` produces a summary object with done, unchanged, failed, rounded seconds and the report. `--quiet` suppresses per-workbook lines. Exit codes match the old rules, a stale report is gone after a clean run, and `--dry-run --json` still behaves as before.